The desk program does not reliably end on SIGTERM or SIGINT. A signal that arrives while the login window is up should end the whole program normally, and so should one that arrives at the main window. The main window must not open afterwards, and the exit status must be proper.

RunDesk now runs the login with login.exec(), which spins a nested modal loop. After that it starts a second loop with app.exec() for TfmDeskMain. The termination handler calls QCoreApplication::exit, and that only leaves whichever loop is running at that moment. A signal during the login therefore leaves the dialog's loop, and the main loop may still start. The handler used to paper over this by queueing a second exit. Since I am simplifying the handler, I would rather give the desk a single loop. I open the login with open(), react to its finished signal, and call app.exec() once. Then one exit ends the program at either stage.

The catch is quitOnLastWindowClosed. When the dialog closes before the main window exists, Qt would quit on its own. So I switch it off during the login, turn it on once the main window is shown, and restore the original value at the end. A rejected login calls exit(1), which keeps today's return code of 1. I reset main explicitly before returning so it is destroyed while the connection is still alive. Tests should send SIGTERM at the login and at the main window and expect a normal exit with code 0. They should also check that a cancelled login still returns 1.